Match::over() is asked on every tick, and for non-second-edition rules it builds a std::set of the living robots' teams each time. That allocates memory in the hot loop. I want the same answer with no allocation, so long matches run without that per-tick cost.

Today, past the tick-limit check and the second-edition alive_count() shortcut, over() walks every robot and inserts each living one's team into a std::set<int>. It then reports the match over when the set holds at most one team. Only the question "are there two living robots on different teams?" matters, and the set answers a harder one: how many distinct teams there are. It also pays for node allocations every tick. I'd rather not keep a small fixed array or a bitset either, since I don't know a bound on team ids. Instead I remember the first living robot and return false as soon as a later living robot's team differs; if the loop finishes, the match is over.

The edge cases behave as before. With no robots alive, or with only one, or with every survivor on one team, the result is true. That matches the old size() <= 1 test. Dead robots are skipped exactly as before. The <set> include goes. A test should pin these cases down, plus two teams alive giving false, and should include a case where dead robots of another team stay ignored.